When a store file's folder refuses new files but the file itself is writable, a save today rewrites the file in place, so a crash or failed write mid-save can leave it truncated, and then it is the only copy. CSV exports are truncated and rewritten in place the same way. Saves should never leave the only copy of a list half-written, and an interrupted save should be repaired or cleaned up the next time the file is used. A first save should make the file appear only once it is complete. The dump tool should also handle very large lists without holding them whole in memory.

Normally WriteStoreFile writes a temporary file in the same folder, flushes it and renames it over the store file, so the old file survives any failure. The header admits the weak case. When creating the temporary is denied but the store file is writable, the list is written over the file in place. The CSV writer is weaker still. It opens the CSV with O_CREAT, runs ftruncate(fd, 0), builds the text and writes it. A failure or a kill after the truncate leaves a short or empty file and nothing to recover from.

I want one save routine, ReplaceFileSafely, that takes a writer callback working on a descriptor. WriteStoreFile and the CSV export both go through it, and the CSV writer becomes a callback that writes the prebuilt text and fsyncs. For the denied-folder case I can't keep a backup beside the file, because that folder is exactly what refuses new files. So I use the user's spare folder from platform/SafeFile, with names from a hash of the file's path. First the old contents go to "<hash>.bak". Then the complete new list goes to "<hash>.new", and only then is it copied over the file. If the copy fails, the backup is copied back. If the copy was killed, the leftover ".new" tells the next read or save to finish it. With no spare folder the save returns notOpened and leaves the file alone. I'd rather refuse than go back to an unprotected in-place write.

Several smaller things go with this. OpenLocked closes the descriptor before returning -1, which probably clobbers errno, and a non-regular file sets no errno at all. It should keep the real cause and report EISDIR for the non-regular case. Fault injection gains a copyBack step, so g_stepCounts grows to seven entries, and injected faults have to be held off while the old contents are restored. Otherwise a test could break the recovery itself. Leftover temporaries from a killed save get removed by the next save. For the dump tool I add ReadStoreFileRecords, which hands each record to a callback under the same lock, and the output goes out in large blocks.

Tests should pin down several cases. A fault at each copyBack write must leave the old contents intact. A leftover ".new" must be completed on the next read. With no spare folder the result must be notOpened and the file untouched. A failed CSV write must keep the previous CSV. Streamed records must match the whole-list read.